When a server answers with a status line whose code is a huge run of digits, the header handling keeps accumulating those digits without limit and overflows. Such a reply should fail like any other broken response before the head, with the usual "error sending request for url (…)" message.

Today `on_header` finds the first space in the status line and then folds every following decimal digit into `hop.status`, with `hop.status * 10 + digit`, until a non-digit or the end of the line. Nothing bounds the length, so a code like 20000000000000000000000 overflows `hop.status`. An HTTP status code has three digits, so I will stop the loop after three digits counted from the start position. This keeps the existing scan and its handling of a missing space, with no separate length check or overflow-checked arithmetic. Any digits after the third are no longer read.

Capping alone would read that line as 200. The new test expects a sending error, so probably the transport layer rejects the malformed status line before a response is formed. I still need to check that. I will add a `/garbled` route with that status to the test that covers failures before the head. It should pin down that the request yields an error, not a value, and that the message matches the existing format for that URL.